When a script line calls a routine that runs a table statement, some databases commit the run's earlier work inside it. No commit/rollback count shows this, so the run misreports what was kept. The ODBC connection must detect such hidden commits so committed work is reported correctly.

Today the ODBC connection has only Savepoint, ReleaseSavepoint and RollbackToSavepoint. The generation code decides what was committed in noteSelfCommit from the database's count of commits and rollbacks, and a routine's own table statement does not move that count. I want the connection to set a mark before such a line, a savepoint that the database drops along with the transaction, and release it afterwards. If the release fails with a "mark gone" diagnostic, the transaction ended inside the line.

I declare MarkTransaction and TransactionMarkKept as overrides and add a private markRefused helper. Reusing ReleaseSavepoint would throw on every error. Instead, the new methods read the diagnostic records through the traits predicates lineMarkRefused and lineMarkGone, and they rethrow anything else or when unusable_ is set. When lineMarkSet is empty, MarkTransaction returns false. Tests should cover: a refused mark, which means no mark and no error; a dropped mark, which means the kept answer is false; a release failing for another reason, which must throw; and a database with no mark text.